When the prompted answers come from a person at a terminal, one mistyped answer (a word that no number can begin) is kept in the input and fails every later read. Every answer after it silently keeps its default, and the person is never asked to type it again. At a terminal the bad line should be dropped and the same answer asked for again. From a pipe or a file, a refused H or M makes the following answers move up a prompt without any word about it. That shift should be reported, and at the end of the run the user should be told which values the table was built from and which of them were defaults.

Today `in_out` prints each prompt with `fprintf` and calls `answers::read`. That function reads in scanf's way and writes notes to `notes` when the kept value differs from what was typed. When a read fails with nothing taken, the blocking word stays in the input. It is noted once, thanks to `blocked_at_`, with the `later` text explaining that the answers after it keep their defaults. That mirrors scanf faithfully, and it is the right behaviour for scripted input. At a terminal it is not: the person who typed the word is still there and could type it again.

I want a single entry point, `ask`, that prints the prompt and performs the read. When the read fails and `terminal_` is set, it tells the person on `out` what could not be read, asks for the answer again and calls `in_.drop_line()`. This message belongs on `out`, not on `notes`, because at a terminal it is part of the dialogue. To build it, the failed branch of `read` stores `r.taken` plus the next word in `typed_` instead of writing a note. The decision comes from a new `scanf_reader::terminal()`, which checks `isatty` on the stream's descriptor. I do not drop lines from pipes or files: nobody is there to retype, and the scanf-compatible behaviour of scripts has to stay as it is. An end of input or a `too_large` result leaves the loop as before. Because `ask` now prints the prompt with `fputs`, the n prompt has to say "1% loss" rather than "1%% loss".

The second problem only appears with non-terminal input. When H is read but fails `valid_H`, or M is read or too large but fails `valid_M`, the loop asks again, and the next answer in the stream is taken in its place. Each later answer then lands one prompt early. I keep `refused` as a string like "H=" plus `last_taken()`. After the next successful read I call `after_reask`, which notes that the refused value was followed by a read of the new text as H or M, and sets `shifted_`. For this to work, `last_` has to be set before the switch in `read` rather than at its end, so that `last_taken()` and `after_reask` both see the current read. `refused` is cleared between the H loop and the M loop.

At the end, `shift_summary` produces a single line with the final xini, xfin, H, M and n. It also names any of those that never had a value stored by a read, using `read_`, which `ask` fills on `outcome::read`, and says "its default" or "their defaults". The summary is returned rather than printed because it should come last on stderr, where someone reading the notes looks for how the run ended. That is why `in_out` now returns `std::string`. The main program prints it on success and also in the failure handler, since a failure can still come after `in_out` has returned. The header comment and the help text need updating to match.

Edge cases: a refused H or M followed by end of input or another unreadable answer produces no shift note, because `after_reask` requires `got == outcome::read`. A second refusal replaces `refused`. At a terminal, `after_reask` returns at once, because retyping does not shift anything.

Tests should cover several things. Piped input starting with a blocking word must keep the old single note and defaults, with no re-ask. Piped input such as H=0.5 followed by more answers must produce the shift note and a summary that names the defaulted n. A refused M that does not fit an int must be reported the same way. Input with no refusal must return an empty summary. The terminal path needs a pseudo-terminal to check that the line is dropped and the answer asked again.